The window tests hold a reader thread at one file by putting a named pipe in the folder in place of an image. This ties the helpers to POSIX. It also turns the held file into something other than an ordinary image. The helpers are also needed beyond QtTest: a stress driver and a conversion probe want the same fixture, and a way to wait for a run to end. They also need a strict check that every written ICO file is complete and well formed. Today these pieces are either missing or private to one test file.

Today the shared test header offers a product and profile scope, `writeImage`, a `pngBytes` helper built on QBuffer, a dialog watchdog, a `Fifo` class, the `WindowFixture` and `waitForReaders`. `Fifo` calls `mkfifo`. It detects the reader by polling a non-blocking `open` for writing. It then feeds PNG bytes from a thread of its own. The reader blocks inside its file read until that happens. That needs `fcntl.h` and `sys/stat.h`, and it only works where named pipes exist. `Fixture::add` and `runEnded` live in the run tests alone. Any other program that drives the window would have to copy them.

I want to pause the reader at a well-defined point without touching the file system. The controller already emits `WData::signalAdds` from the reader thread for each path it has added. If I connect a receiver with `Qt::DirectConnection`, it runs in that thread. It can block on a condition variable until the test releases it. Because the controller's own receiver was connected first, the record is appended and handled before the hold takes effect. The files can then be ordinary images written with `writeImage`.

This pauses the reader after a file rather than inside it. So the controller tests hold on `a.png` where the pipe used to sit at `slow.png`. Only in the stop test does the hold stay on `slow.png`. I expose `waitForReader` with a patience limit, `release`, and `releaseWhen`, which spins a thread until a condition holds and then releases. The same two-FIFO rendezvous in the letter-case test goes away entirely. That test can reserve the other name in `RESERVED_OUTPUTS` directly, which states its point more plainly.

Lifetime is the delicate part. The reader may still be blocked in the receiver when the hold is destroyed. So the destructor releases first and joins the releaser thread, and the state sits behind a `shared_ptr` that the lambda captures. The QObject context then disconnects the receiver. A call already running keeps its own copy of the state.

For the probe, I move `add` into `WindowFixture` so `Fixture` becomes a plain alias. I move `runEnded` into the header, since it checks `refcount` and every worker's `isFinished`. I add `waitUntil`, which runs a `QEventLoop` with a 5 ms poll until the condition holds or the limit passes. That is needed because `QTRY_VERIFY` exists only under QtTest.

I also add a reader for ICO files that is strict about the layout this program writes, so truncated or interleaved output shows up. The header must have reserved 0 and type 1. The directory must fit in the file. Each entry's offset must follow the previous data exactly. Each image must start with the PNG signature and end with the IEND chunk. It must decode to the entry's width, where a width byte of 0 means 256. Nothing may trail after the last image. Each failure gives a reason as text. I avoid Qt's ICO plugin because it may be absent and is likely lenient. Tests should pin down that the held controller cases still see the same rows and percentages. The letter-case case should get `logo - 1.ico` as its only output. A probe run should fail on any malformed icon.